The dog register's table code, and several files around it, are laid out by hand and not consistently. Some lines run past the project's column limit. Some short free functions sit on one line while others are expanded. Continuation lines and trailing comments are aligned in several different styles. Every touch to these files now brings stray whitespace churn, and a formatting check over the sources cannot pass. The wanted outcome is that this file matches the project's automatic formatting exactly, with no change at all in behaviour, error codes or message text.

The table code in this file, in MoveNext, Move, MoveLast, FieldText, SetField, Update and Delete, throws Failure with a QStringLiteral message that is often followed by chained .arg calls. Those calls are wrapped in whatever way the author liked at the time. Some sit on a single over-long line. Others are indented under the opening parenthesis of QStringLiteral so deeply that they nearly reach the right margin. The UPDATE statement in Update is one very long line. OpenDogTable and CloseDogTable are written as one-line free functions. None of this is wrong as code, but it does not match what the formatter produces. Running the formatter over the file therefore rewrites dozens of lines, and that noise hides real edits in review.

The cause is simply that the formatter was never applied to this file, or to its neighbours. Fixing it by hand, a line at a time, would drift again. The right move is to run the formatter and accept its output wholesale. I should not tune individual wraps to look nicer, because any hand choice that differs from the tool's output reappears the next time someone formats. That rules out keeping the old "align under QStringLiteral" style for the throw sites, even though it reads well. The tool prefers to break after the opening parenthesis of Failure, or to put the error code and message on separate argument lines.

What I must keep untouched is the content. Every message string has to stay byte-for-byte the same: "A new dog is being added; update it first", "The register %1 holds no dog", "Column %1 of file number %2 holds no value", the "no longer in the register" message and the others. The same goes for the order of the .arg calls. If an .arg swapped position, the %1 and %2 substitutions would silently exchange. The error codes NoCurrentRow, NullValue and BadColumn stay on the same throws. Any test that compares failure text depends on this. In FieldText the chain collapses onto one line, and I need to check that it still reads .arg(ordinal) then .arg(m_rowid). The noexcept on CloseDogTable must also survive when its body is expanded across lines.

One subtle spot is the INSERT prepare in Update. Its continuation line shifts by a single column. That is purely indentation, but it is easy to misread as a logic edit, so I will call it out in review. The SQL text passed to prepare, including the %1 and %2 placeholders for names and marks, stays exactly as it was.

This file does not change alone. The header declaring the table gets its trailing comments realigned. The entry code that lists breeds by size gets one breed per line, and that list has to keep every spelling as is, including the odd ones. The test harness helpers also get their one-line bodies expanded. All of these are mechanical and come from the same formatter run, so they belong together.

For verification, nothing new needs pinning beyond what the existing tests cover. Those tests cover the failure messages and codes, navigation with Move and MoveLast at the end of the register, and the update and delete paths, and they should pass unchanged. The real guard is a formatting check over the sources that reports no differences afterwards, so that later edits stay clean.